In the settings header, the enums that list the allowed values for the start-up behaviour, click behaviour and link underlining have the same names as the integer settings fields that store them. Code and tests therefore compare these fields against bare numbers, and it is easy to mix up the type with the field. The value types need names of their own, so that a field's value can be checked against a named constant.

At present `enum class StartMode` is declared in namespace shelfmark, and `AppSettings` also has an `int32_t StartMode` member. The same clash exists between `ClickMode` and `UnderlineMode` and the fields in `WindowSettings`. Inside those structs the member name hides the enum type. A plain use of the type there, such as declaring a local of that type in a member function, resolves to the field instead. Anyone reading `StartMode` has to work out from context which one is meant. The tests side-step all this with magic numbers, so `EXPECT_EQ(s.StartMode, 1)` does not say that 1 means "open the last database".

I am renaming the enums, not the fields. The field names probably match the keys written to the settings store, and renaming them could change what gets persisted. The enum names are only used in code. The new names are StartAction, ClickAction and UnderlineStyle, and the underlying values stay the same, so nothing stored is affected. Each field gets a comment naming its value type. Any other code that qualifies values through the old enum names still needs a search and an update. The default tests should compare `StartMode` against `StartAction::OpenLastDatabase` and `ClickMode` against `ClickAction::DoubleClick`, cast to `int32_t`. That checks that each default matches the numeric value of its named enumerator.